A frame with an enormous number of sprites can exhaust memory before anything refuses it. Frames should be checked against a bound on the sprites they hold, ideally before they generate. To do that, each generator that can cheaply know how many sprites it will make should report that number, or a true lower bound, ahead of time. The repeater-style "Point" generator needs this too. It must never overcount, because an overcount would refuse a frame that actually fits. So wherever its output is uncertain, it should report zero.

Today the point generator only generates. Nothing can ask it beforehand how many sprites a frame will hold, so a runaway repeater is only noticed once its sprites already exist. The new frame bound counts ahead through a per-frame counter that sums what generators report. I am adding a countSprites override to the point generator, with countsSprites returning true, so it takes part.

The hard rule is that the count must be a real lower bound. I will count the repeater's instances only when every one of them is sure to be drawn. That means every slot's molecule is present, the effect is on, and nothing can make an instance skip its turn. Static mode qualifies. Dynamic mode qualifies only with "Eternal Life", since otherwise instances that have not been born or have died give nothing. A transition stretch that varies across instances can also drop some, so I will check the least stretch the repeater folds into a record's seed, in a helper like everyRecordDraws. In every uncertain case I report zero rather than try to predict a partial number, which would duplicate generate's timing logic.

For tests, the shared fixture needs a path that counts and then generates, returning countErr and the total. Its existing body moves into a private run. A table-driven test should pin these cases: Static with five instances counts five and makes five. Dynamic without eternal life counts zero yet makes one at time 2.5. Dynamic with eternal life counts five. Off and an absent molecule count and make nothing. An animated stretch counts zero but still makes five.